Audio drops out or stutters when the machine is busy. The synthesizer's render-ahead thread and the output device's mixing thread run at ordinary priority, so other load can starve them. They should get real-time scheduling wherever the system allows it, with the mixer ahead of the synthesizer.

Right now MidiRenderer::aheadLoop fills its ring buffer on a plain thread. PulseOutput::writeRequest mixes on whatever thread the PulseAudio loop gives it, also at default scheduling. Under load the scheduler can preempt either one long enough to underrun. I want a single helper declared next to openOutput in the device header, so both sides can call it. It asks SCHED_FIFO for the calling thread through pthread_setschedparam and returns false when not permitted: as a non-root user without RLIMIT_RTPRIO, the thread just keeps its old policy. That is the normal case, so failure must stay silent.

Two priority constants rank the threads, the mixer above the synth. The synth calls the helper at loop start. The Pulse callback has no hook for thread start, so a thread_local initialiser raises the thread once on the first request. To test: the return value, and that a refused call leaves the policy unchanged.